For the demo studio, the transaction ledger and the daily statement for 2018-09-01 to 2018-10-15 do not cover all of its orders. The sales total shows 334,876 and the closing balance shows -131,218. Some shipping days, and the orders on them, never reach either report. Studios use these screens and printouts to check what they owe the lab, so an understated sales figure gives a misleading balance. Both reports should include every order for the period. Payments, discounts, carried balance and points should stay exactly as they are.

Today the ledger view for the seeded demo studio builds 34 rows for the September-to-mid-October window. That is the order lines, one light-orange subtotal per shipping day with its first seven columns merged, and a final orange total row. The sales label reads 334,876 and the balance reads -131,218, starting from a carried balance of -300,000. The daily statement PDF repeats the same footer and counts 13 "소계" subtotals, one per shipping day. The two reports agree with each other, which suggests they read the same underlying order data. The missing orders are probably lost in that shared source and not in either renderer.

The cause is that some of the studio's orders in that window are not counted. Payments (161,090), DC (5,004) and the point balance (40,337) should not change, because they do not depend on these orders. Only sales, and the balance that follows from it, should move. When the orders come through, the sales label becomes 448,266 and the balance -17,828. The increase in sales matches the improvement in balance exactly, which is a useful consistency check that nothing else has shifted.

I could patch each report so it picks up the extra rows on its own. That would duplicate logic and let the ledger grid and the PDF statement drift apart. I would rather fix the common data path once so every consumer sees the same orders. The grid, the preview and the exports then follow without special cases.

Once the orders are included, three more shipping days appear in the period. The ledger grid grows to 45 rows, the statement has 16 subtotals, and the total row moves from index 33 to 44. The grid itself still has 13 columns with "잔액" in column 11, and the first subtotal still sits at row 2 for 2018-09-05 with its seven-column span. These facts should stay pinned so it is clear the layout did not change, only the content. The longer worksheet also changes the report preview: it now paginates to 3 pages instead of 2, both in the window's own count and in the preview widget. The exported PDF should match at 3 pages, and its text should contain "매출합계448,266". The xlsx export path stays the same, but I should still glance at whatever the test asserts on the workbook rows, since it counts printed lines.

Edge cases I care about are the ones tied to the period boundaries. Orders exactly on 2018-09-01 or 2018-10-15 must fall inside the range. The new shipping days must each get their own subtotal, not merge into an adjacent day. The total row's text "2018-09-01~2018-10-15 합계" and its orange colour in column 12 should stay. The prompter should still show no messages.

On the test side, the ledger view test needs the new row count, total-row index, balance and sales figures. The preview test needs the page count of 3 and the updated sales string in the PDF. The seeded daily-statement test elsewhere needs the same footer values and the subtotal count of 16. Keeping all of these in step is the point: the figures on screen, in the PDF and on the statement should always agree.